An entry whose records hold only a date and a time is now refused as a passed-over entry before any field is looked at. Because of that, the quote-edit test that checks refusal of requests which could only change missing fields no longer reaches that check for its date-and-time-only cases. The test should use a layout where some price fields exist and others are missing. It should still show that such requests are refused, name exactly the missing fields, and leave the files untouched, while valid requests on the same layout still succeed.

The test builds an F3 quote file for each case from a DOP field list and a request, then checks the refusal text naming the missing fields and that nothing is written. Two layouts are used. One is the seven-field layout without open interest. The other is a two-field layout with only DATE and TIME, whose rows are built as the date plus a zero. Elsewhere, an entry whose DOP names no field but the date is now refused up front as a passed-over entry, with the message "F1.DOP names no field but the date". So the DATE/TIME cases would stop at the entry check and never exercise the missing-field refusal they were written for.

I keep the cases' intent and swap the layout for one that has real fields and still lacks several. DATE, HIGH, LOW, CLOSE fits. It is accepted as an entry, yet open, volume and open interest are absent. I could drop those cases instead and leave only the no-open-interest ones. But then nothing would check a message listing more than one missing field with "or", or the mixed case where high, low and close exist and open and volume do not.

The expectations follow from the new layout. The multiply case scales open by 0.5 and volume and open interest by 2, and multiplies high, low and close by 1, so only missing fields would change. It should be refused naming "open, volume or open interest". The set case keeps high, low, close and open interest and sets open and volume to 9, so it is refused naming "open or volume". The all-keep set request on this layout should still pass with an empty message. The row builder now branches on four fields and takes the date, high, low and close from each fourQuotes row, which I read as positions 0, 2, 3 and 4. The two-field branch goes away.

The test should still pin down that each refused request leaves F3.DAT and F3.DOP unchanged and creates no F3.BAK. The SCOPED_TRACE using the field count still tells the layouts apart, since the sizes are 7 and 4. The date-and-time-only refusal itself is covered by the CLI test, which now expects the passed-over message.